Transaction errors from the database connection are shown only in hard-coded Indonesian. These are the messages for a transaction that is already aborted, a write lock that is not obtained in time, a commit with no open transaction, and a commit that is given up. They cannot be translated or reworded the way the application's other user-facing text can. These messages should come from the application's own text so that each one can be replaced per language. When no replacement is given, they should still read exactly as they do now.

In DbConnection::Begin and DbConnection::Commit, every DbError is built from a literal QStringLiteral. Begin raises "Transaksi sudah dibatalkan; perintah ini tidak dijalankan" when a nested begin finds the transaction failed or no longer open in the engine. On the ODBC path it raises the write-lock timeout text, with code "5", when get_lock does not return 1. Commit raises "Tidak ada transaksi yang terbuka" at depth zero. It raises "Transaksi dibatalkan: tidak ada yang disimpan" when the transaction has already failed. When the engine's commit fails without a lost connection, it raises "Transaksi dibatalkan, tidak ada yang disimpan" along with the driver code and text. None of these can be translated.

The same cleanup is happening across the data layer, in the recordset, the schema loader, the file copy and DbError::missingFile, and in the print backend. They all wrap each literal in OwnText with a stable key, keeping the current Indonesian as the default. I follow that pattern here rather than adding a separate lookup of my own. The literal stays right where the error is thrown, so nothing changes for anyone who has no override, and this file only needs the data/owntext.h include.

Key choice needs care. The aborted-transaction text in Begin is word for word the one in beforeStatement, which is getting the key cTxAborted, so both places should share that key and a translator words it once. The two commit messages differ only in a colon versus a comma, but they come from different situations, so they get separate keys: cTxCancelled for the already-failed case and cTxGivenUp for the failed engine commit. The others are cWriteLockTimeout and cNoTransaction. Only the message argument changes. The SQL text (begin or "COMMIT"), the code "5", and the driver code and error passed to DbError all stay as they are. The lostConnection path in Commit has no literal of its own and is left alone.

A test should check that, with no override, each of these errors still carries its current Indonesian text, its SQL and its code. It should also check that an override for one of the keys changes the message while leaving the code and the driver text untouched. Checking both the nested Begin and beforeStatement against an override of cTxAborted would confirm that the two share one key.